The meal view's summary panel has trouble with big figures. Each value box has a fixed, hand-picked width, and some are very narrow. A large total, such as calories in the millions, can be cut off or run into its caption. This gets worse when the system font is wider than the one the layout was designed for. Every figure up to 9,999,999 should show in full, inside the panel and clear of its caption, and each column of figures should stay right-aligned on one edge.

Separately, right-clicking a meal that is not selected should select that meal before the meal menu appears, so the menu acts on the row that was clicked.

Today `createSummaryPanel` gives each total a caption and a value label, placed from a table of rows. Each row carries its own twip `left` and `width`: Days Logged is 1320/660, Under Eating Days is 1620/360, and the rest are 1440/540. The two averages are also fixed, at 2160/1140 and 2520/780. The values are right-aligned, and each caption is allowed to run under its value's place. These widths suit small numbers in the designed font and nothing else. A 360-twip box cannot hold "9999999", and because widths are in twips, nothing takes the real font's metrics into account.

Simply enlarging the twip numbers would only move the problem to the next font or DPI. I would rather measure. I will keep one designed right edge per column: `totalsRight` at 1980 for the totals and `averagesRight` at 3300 for the averages. For each figure I work out where its caption's text ends, add a 120-twip gap, and add the width of the largest figure (9,999,999) rendered in that box's format. The column edge becomes the larger of the designed edge and every such need. Each value box then stretches from just after its caption's text to that shared edge. Giving each box its own edge would leave a ragged column, which is why the edge is per column, not per row. The boxes are created at the designed edge with zero width, and the new `fitFigures` sets their real geometry.

To fit a box to the largest figure in its format, the formats must be named in one place. I will turn the inline strings in `ShowSummary` ("#,##0", "0.0", "0", "###0", "##0", "#0.0") into shared constants. The row table and `ShowSummary` will both use them, so the layout and the displayed text cannot drift apart.

There are some edge cases. The averages use the large and bold fonts, so the measurement has to use each label's own `fontMetrics`, and the fitting has to run after `setFont`. The caption labels are now wide enough to reach the edge, but that does not matter because I measure their text, not their geometry. If the font is very wide, the edge could pass the panel's width, so a test has to check that each box stays inside `fraSummary`'s contents rect.

The right-click behaviour needs work too. `Controls::onRightClick` now takes the grid itself, installs its filter on the viewport, and on press selects an unselected row under the pointer. That means this view passes `dbgMeals` rather than its viewport, and the food view does the same. The comment here should say that the meal under the pointer gets selected if need be, instead of saying the selection is left alone.

For tests, I will go through every summary value box with its largest text ("9,999,999", "9999999.0" and so on). For each one I check three things: the text's left edge, measured from the box's right, is at or after the box's x; the box's right edge is within the panel's contents rect; and the caption's text ends before the figure starts. The existing summary-text comparison should still pass unchanged, because the formats keep their values. The popup-menu test should show that right-clicking an unselected row selects it before the menu's enabled states are read.